Visiting the corner between rounds should leave exactly one set of its widgets on screen each time. The earlier visits' statistics fields and spin boxes should be gone, and the combat screen's tale-of-the-tape labels should not pile up either. Stale or duplicate widgets confuse lookups by name and waste memory over a match.

Right now the corner visit keeps its spin boxes and their labels in cornerWidgets. The statistics box builds its title, row labels and fields on its own and needs a separate StatisticsBox::clear to take them out of its grid. That leaves two clearing paths, and it is easy for one visit's statistics widgets to outlive the visit. cornerBoxes and the tale label vectors hold raw pointers, so once the widgets are deleted they dangle until someone remembers to clear the vectors, which clearMainCombat does by hand.

I'll have StatisticsBox::build take the visit's VisitWidgets and register everything with it, and I'll drop StatisticsBox::clear, so a single visit.clear() empties the grid. The corner boxes and the five tale labels per side become fixed-size arrays of QPointer, which go null on their own instead of needing manual clearing. SkillPointPool is handed cornerBoxes, so that call needs a look now that the type changes. The screen test should check that after the third corner visit there is one stat_jabs field and four spin boxes, and one tale_b5 label after the next press.